The simulated unit can only send status reports it builds itself at a fixed period. That makes it hard to reproduce what a real field unit actually sent. We now capture raw reports in support bundles, and the simulator should be able to play a captured recording back: the same report lines, in the same order, with the recorded gaps between them, looping, and under the simulated unit's own ESN.

Today `SimTracker::statusReport` always assembles a fresh "RES;STT;" line from the ESN and the configured fields. `PtyTracker` only sends its own reports when `reportEvery` is non-zero, and then at that fixed period. Nothing lets the unit reproduce the shape or timing of a real unit's traffic. So I'm adding a recorded-report list to the tracker, with `setRecordedReports`, `replaysReports` and `nextRecordedReportAt`. When the list is non-empty, `statusReport` returns the recorded line whose place in the loop is the last one not after the requested time, so picking the line is a plain lookup by time. Writes still change what the unit holds, but they don't change the recorded lines. I sort the times stably and then normalise them to start at zero. The loop period is the span plus one mean gap, which is 1 s for a single report. I clamp that gap to at least 0.1 s so that reports recorded at the same instant don't give a zero period. When a line starts with "RES;STT;", its ESN field is swapped for this unit's.

The pty side then has to schedule each send at the next recorded moment. It does this only when no `reportEvery` is asked for, and it passes that exact moment to `statusReport`. After a stall of more than a second, playback should go on from now rather than send a burst. A test should pin down the order, the looping back to the first line, the replaced ESN, and that a 300 ms gap still reads longer than a 50 ms one.